After "Restore factory defaults", the status bar says the keypad's defaults were restored as soon as the keypad is read again after the reset was sent. That message is wrong in two cases. A keypad can drop the reset request without restarting, and it still answers later with all its old settings. The reread can also fail because the keypad is still restarting. The success message should appear only when the keypad was actually read back and its settings differ from what it held before. Otherwise the user should get the restore-failure report, which offers to send the reset again.

Today `rereadKeypad` starts the config and show requests. If a restore progress dialog is open, it deletes the dialog and shows "The keypad's factory defaults were restored." straight away. It does not wait for either answer, and it never looks at what came back. A keypad that swallowed the request looks the same as one that restarted: both stop answering for a while and then come back. Only the first has kept its settings. The chaos soak test also credited the message once the keypad had merely received a `factory_reset=1` request, so it could not catch this.

My plan is to capture a text snapshot of every scene's form data plus the configuration bodies before sending the reset. `formBodies(false, true)` should leave out the address, which probably differs anyway and would make two unchanged keypads look changed. `rereadKeypad` then only marks that a restore read is pending. The verdict waits for the keypad's answers, so MSPComm has to report when both the config reply and the all-shows reply are finished, and whether either one failed. I'll use a single signal with an ok flag, and keep a sticky failure bit that is cleared each time the signal is emitted. Comparing on configReceived alone would judge before the shows arrive.

In `confirmRestore`, a failed read means the keypad is still restarting. I set `m_rereadPending` again so the next heartbeat triggers another read. Equal text means a failure, reported through `reportRestoreFailure`. The wording should note that a keypad already at factory defaults also shows no change, since that case can't be told apart this way. `restoreOnKeypad` clears the pending flag so a stale read from before the reset can't decide the outcome.

The soak test should check restarts reported by the test bed rather than received requests. It should record each claim's request and event offsets from the moment the restore was chosen, and it should check claims that arrived during the last action's wait before the final check.